When a Modbus TCP device accepts the connection but never answers, every one of its indicators in a read cycle waits out the full time-out in turn. A device with several indicators can hold a cycle up for many time-outs, and so delays the readings from healthy devices and the program's exit, which waits for the running cycle. A silent device should cost at most one time-out per cycle, however many indicators use it. Its indicators should still show "Read Error", other devices should keep updating every cycle, and the exit should never wait longer than that one time-out.

Today TMyThread::run walks the configs in order and calls the host's read for each indicator on its own. For a Modbus TCP device that is connected but silent, each of those reads opens its own exchange and waits out the TCP time-out before giving "Read Error". Nothing carries what one read learned over to the next read in the same cycle. So a device with three indicators costs three time-outs. Everything queued behind it waits, and so does anyone joining the thread at shutdown.

I want the cycle to remember, for its own length only, which devices timed out, and to fail their later reads at once. A scope object built at the top of run's try block and torn down with the cycle fits this. TDeviceTimeoutScope lives in the Modbus read unit, and ReadModbusTcp checks and records against it. Keeping the record inside the read layer means every caller that goes through ReadModbusTcp shares the same view: indicators, plans over a register, combined placeholders. Because the scope is bound to the cycle, the next cycle asks the device again, so a device that wakes up is seen on the next pass. The "Read Error" text should come from one place in the read unit, so the local kReadError in the cycle unit goes. A cache that lasts past one cycle, or a per-device backoff, would hide recovery and needs more policy than this calls for.

There are edge cases. Only a time-out should mark a device. A device that answers with garbage or an exception is still asked for each register. The key has to be the device, meaning address and port, not the register, so indicators on one silent host share the entry. The live-window test that used to expect three or more connections to the silent peer now expects exactly one. The reply checks for mismatched transaction, unit and length are a separate hardening that goes with this, so that a late or wrong answer is never taken as a reading.

The new read-cycle test mixes a silent ScriptedTcpPeer and a healthy SlaveProcess, with three registers each, interleaved. It sets TcpTimeoutMs to 400 and wires host.readTcp to ReadModbusTcp directly. Over three cycles it checks four things. Each cycle stays under one time-out plus slack. All six results are published. The silent device's results read "Read Error" and the healthy one's read 11, 12 and 13. The silent peer's connection count rises by exactly one per cycle. A final cycle followed by JoinReadCycleThread pins down that the exit is bounded by one time-out as well.